A grid tab can only be loaded with the one server call set up for it. Some screens need to fill the same grid from a different call for a single load, for example a search or filtered view, and today they cannot without rebuilding the tab's load setup. A caller should be able to start a load with a call of its own for that one load. That load should keep the same busy handling, the after-fill checks and the error handling as a normal load.

Today GridTabScreen::startLoad takes no arguments. On the main thread it fills a shared GridLoadInputs with a copy of the login record and a cloned connection. setLoad has already given TabLoad a fixed spec.load lambda that calls runLoad. runLoad always uses m_load.fetch, wrapped in CallInBackground and a try block. Because the worker is bound to the tab's stored fetch, a caller has no way to swap in a different call for one load.

I want to let startLoad take an optional GridFetch. When it is empty, it falls back to m_load.fetch. If there is still no call, startLoad returns false, just as it does when a load is already running. That replaces the quiet "return true" that runLoad gave when nothing was set. I'll build the worker inside startLoad rather than in setLoad, and pass it to m_tabLoad->start. The worker captures the chosen fetch and a CallTarget::CloneOf(session()) taken on the main thread. It calls CallServer with CallOptions::Quiet(), so a failed load reports its error once and not again as a connection message. With that, GridLoadInputs, m_inputs and runLoad all go away. This probably needs TabLoad::start to accept a load function, and that still needs checking. Naming the std::function type lets the header state the parameter cleanly.

A test should check these things. An override fetch is used for that load only, and the next plain startLoad uses m_load.fetch again. startLoad returns false while a load is running, and also when neither call is set. afterFill and the float formats still run after an override.